An HTML page that declares no encoding is written out as raw UTF-8 with nothing added, so each browser reads it by its own guessed default. A euro sign can then show as mojibake. Such pages should come out readable in any browser, whatever encoding it guesses.

Today the convertor writes every document as UTF-8 without a byte order mark. It rewrites an encoding declaration only where one exists and adds nothing where none was declared. The undeclared.html case pins exactly that: the source "5 \x80" is read as a browser reads it, giving the euro, and goes out as the raw bytes E2 82 AC. Whether a browser shows a euro then depends on its default. I could add a meta charset, but the documented rule is that nothing is added where nothing was declared. Writing the page in ASCII instead, with every other character of text and quoted attribute values as a reference, keeps that rule and reads the same under any ASCII-compatible guess.

Since named references are now decoded to characters on input, the writer should probably emit a name where HTML has one, so the euro comes out as "&euro;". It should fall back to numeric references otherwise. The case should still read "5 €" as the translatable text, with no declared charset. The output should be Html("", "5 &euro;"). Declared pages must keep writing plain characters, and the markup tests covering this are updated alongside.